The viewer-port test makes its scratch folder by hand with a fixed /tmp template and removes it only at the very end, so a failing assertion leaves the folder behind. It also ignores the system's temporary-folder setting. Temp folders should be made and cleaned up the same way across the tests.

The MailboxWindowSide test builds a "/tmp/pwx-viewerportXXXXXX" template, calls mkdtemp, sets helpers::homedir to that folder with a trailing slash, and calls std::filesystem::remove_all at the end. If an ASSERT or an exception leaves the loop early, the remove_all never runs. The path is also pinned to /tmp rather than the system's temporary folder. The same pattern is repeated in the other test files, each with its own template and most with their own cleanup.

I'm switching to the shared testsupport::TTempDir from tests/support/temp_dir.h. Its Folder() already gives the trailing-slash form that helpers::homedir expects, and its destructor removes the folder however the test exits. That lets me drop the explicit remove_all. I'm using the RAII holder rather than a local cleanup struct because several other files are moving to the same class.

One thing to keep: the folder has to outlive both passes of the windowGoesFirst loop, since both use the same homedir. So the holder is declared at function scope. The test's assertions themselves don't change, apart from the one on mkdtemp.